Saving a tag edit that asks for nothing (no rating and keywords left as they are) still goes through the full metadata write. That can rewrite the photo's bytes or create a sidecar .xmp for no reason. An empty edit should succeed, leave the file and any sidecar untouched, and report the tags already stored.

Today write_tags checks that the photo still exists and that its stamp matches edit.read_stamp, then goes straight on. It initializes Exiv2, opens the image, stamps the metadata date with touch_metadata_date, and calls writeMetadata. So an edit with no rating and KeywordChange::Keep still produces a changed buffer, and probably a save or a sidecar too. The cleanest fix is an early return right after the stamp check: if there is no rating and the keyword change is Keep, report ok, fill result.stored from stored_tags(path), and return. I want it after the stamp check so a stale edit is still refused. Skipping only the final save would be weaker, because touch_metadata_date would already have altered the output.

The test should cover both to_sidecar settings. For each one it checks that the result is ok, that written is empty, that stored reflects the existing rating, that the photo's bytes are identical, and that no .xmp appears next to it. While I'm in this file I'll also split the comma-operator statements into proper blocks and build the QByteArray with qsizetype rather than int.